On Form13, the results grid's column titles get cut off on a laptop-sized screen. The dose columns have long Japanese titles such as the lens dose with and without glasses and the annual dose, and the units are clipped so you can't read them. The label under the right-hand picture has a similar problem. A message like the one comparing phantom thickness 20 cm → 25 cm with a ratio at 90° is too long for its box and gets truncated. The whole text of every column title and of both labels should be readable without widening the window.

Right now Grid1 gets eight single-line header strings, and every column is set to QHeaderView::Stretch. The grid is 12840 twips wide, and the eight columns split that width evenly. The narrow columns get the same share as the wide ones, so the angle column "散乱角", the "±" column and "固定との比" waste space. The long dose titles like "水晶体線量 眼鏡なし (Gy/Gy)" then don't fit on one line at laptop widths, and QHeaderView elides them.

I can fix this in two ways that work together. First, I split the long titles over two lines, breaking before the unit or before the "眼鏡なし/あり" qualifier, so each column needs roughly half the width. Second, I let columns 0 and 2 size to their contents and keep Stretch on the rest. The angle column only shows values like "45°", and "±" is a single character, so they hand their extra width to the dose columns. I considered making the grid wider or making the font smaller, but the grid's geometry has to stay in line with Label3 at 5640/12840 and with the left edge of Picture1 at 5640. A smaller font would hurt readability. Explicit line breaks keep the layout as it is. The header should grow taller to fit two lines, and I should check that the grid's 3420-twip height still shows all SHOWN_ANGLES rows at the 330-twip row size.

Label2 sits under Picture2 and shows a sentence about the phantom thickness change, for example "被照射体の厚さ 20 cm → 25 cm: 90° で 0.41 倍". That is wider than 4440 twips, so I turn on word wrap and raise its height from 330 to 450 twips to leave room for a second line. To keep it inside the area above the grid, which starts at 5760, I move Label1 up from 5000 to 4960 and start Label2 at 5290. Label2 then ends at 5740, still above the grid. Picture2 ends at 4920, so Label1 stays below it. I'll leave short comments explaining the two-line headers and the wrap so nobody joins them back into one line.

There's no behaviour to unit-test beyond the layout. A check could confirm that the header texts contain the line breaks, that sections 0 and 2 use ResizeToContents, and that Label2 wraps. I still need a manual look at a laptop-sized window to confirm nothing is elided and that the taller header leaves the rows visible.